Several test files each carry their own copy of two helpers: one that computes a decode's plane sizes at native sampling, and one that picks the ffmpeg pixel format matching a JPEG's layout. The copies differ slightly. I want these in the shared test-support header so every test uses one definition. Tests should also fail loudly when ffmpeg has no matching layout or cannot decode a fixture, instead of silently skipping the pixel comparison.

Right now the Huffman re-encode test and the read-coefficients fixture test each define a local planeSizes over CoefImage. Both take the max sampling factors and round each component's share of the width and height up. The arithmetic transcode test defines pixFmtOf on JpegCoefficients, which calls ffmpegPixFmtFor with the first component's sampling and the second's, or 1×1 when the image is grayscale. I'll declare nativePlaneSizes next to CoefImage and ffmpegPixFmtOf next to JpegCoefficients, and implement both in the support source. That source has to include jpeg_judges.h for ffmpegPixFmtFor, and the header needs <string> and <utility>. For grayscale, ffmpegPixFmtOf passes component 0's sampling as the chroma sampling, where pixFmtOf passed 1×1. That probably doesn't matter for a one-component format, but it's worth checking in ffmpegPixFmtFor. It returns an empty string when there are no components.

The callers drop their local copies. The arithmetic test currently skips the plane comparison whenever pixFmt or sourcePlanes comes back empty. It should assert both are non-empty, and it should use a shared ffmpegRawPlanesOf, which I still need to confirm exists in support. The re-encode test should assert that the plane count matches the sizes when ffmpeg is available. That way a missing decoder layout shows up as a failure, not a pass.